With --check-digits, a run checks a sweep's last record only when it is known to be last as its row is written. When the sweep ends afterwards, for example at the iteration limit at the bratu fold, that final record goes unchecked. The CSV row, the terminal summary and the plot then report fewer checked records than they should. That last record should be checked all the same.

Today LabelSweepEnd only rewrites the sweep's final CSV row to give it the end label. It returns early unless the CSV is labelled and the row's label is Plain. RecordPoint decides whether to check a record when it writes the row, passing lastOfSweep || limitReached. So an end that turns up later, such as a key press or the iteration limit, leaves the last record with kNotChecked digits. I am widening LabelSweepEnd so it rewrites the row when either a relabel or a recheck is due. The recheck needs the record's state after s.g has moved on. I will have RecordPoint keep a copy in lastRecorded, together with its row number in lastRecordedRow. LabelSweepEnd checks only when that row equals lastRow.record, so a stale state from another row is never checked. It also skips rows that already carry digits, so nothing is checked twice.

Relabelling alone is not enough. The observer's curve and the summary also count checks, so I am adding a LastChecked(int) hook. RunObserver sets the digits on the curve's last point and calls summary::NoteCheck, and the other observer that overrides the interface gets an empty override. A test should run bratu with --check-digits into the iteration limit. It should expect 57 rows with digits on the last row, and "(checked: 1 of 57)" in both the terminal output and the SVG.